Saving the page list and saving the settings each repeat the same block: take the folder lock for a save, wait for another run, write, and turn a busy lock or a write error into a reason for the user. They can drift apart. Both saves should behave identically.

Today Form_Show::Menu_End_Click builds a RunLock on AppDir(), tries tryLock with Holder::Save and kSaveWait, and on failure takes busyText(). Otherwise it calls PagesFile::write. Any RunError, from the lock or the write, becomes the reason. Form_Setting::cmd_OK_Click carries the same block around UrlFile::write. The only difference is the write call, so I am moving the pattern into a static RunLock::save that takes the app directory and a std::function to run. It returns the reason, or an empty QString on success. RunLock already owns kSaveWait, Holder::Save and busyText, so the helper belongs there rather than in a free function in one of the forms. runlock.cpp then needs the runerror.h include, and the header needs <functional>.

Behaviour has to stay the same. The lock is still released when the function returns. A RunError thrown by tryLock or by the write is still caught and reported. Callers still check why.isEmpty(). In Menu_End_Click, m_leaveUnsaved is still set on failure. The lambdas capture by reference, which is fine because they run synchronously. A test should pin down three outcomes of save. If another holder holds the lock past kSaveWait, it returns busyText and never runs the write. If the write throws a RunError, it returns that reason. If the lock is free and the write succeeds, it returns empty.